When a script's row event handler adds or changes many rows in a listbox, the work slows to a crawl as the list grows: the time taken grows roughly with the square of the row count. The list should stay responsive to such handlers. The time spent redrawing should stay a fixed share of the handler's own work, not cost a full pass over every row each time the handler yields. Once the handler finishes, the list must show its final state correctly. Outside handlers, the list should behave as it does today.

Every row change on the model makes QTreeView schedule a delayed items layout. That layout walks the whole tree on the next pass of the event loop. A row handler that works through many rows yields to the event loop once per pass, so each yield pays for a full layout. The total cost is quadratic in the row count. The Listbox already tracks rowHandlersRunning_, but only privately, through UserMayAct. I will make it public as RowHandlerRunning, use it in the existing View* callbacks, and pass it through QtListboxView to the tree subclass.

In the tree I will override doItemsLayout. While a handler runs, a layout has been done before, and the time since that layout is under ten times what the last layout took, I will skip the layout. I will turn off viewport updates so the stale picture stays put, and call scheduleDelayedItemsLayout so the layout is still owed. Otherwise I will run the real layout, time it, reset the timer, and turn updates back on if they were held. Basing the limit on measured cost keeps layout at roughly a tenth of the handler's time whatever the tree size. A fixed interval would not do that. Collapsing changes into a model reset would throw away expansion and selection.

Skipping layouts means Qt can keep model indexes that now point past the rows. So the model needs PlaceOf, which checks bounds, used in rowCount, hasChildren, data and RowOf. A test should run a handler that adds many rows and check that the final tree matches the model. It should also check that indexes from before a change return no data rather than reading out of range.